When a document with a material conflict is opened, its material is joined under a new id. That translation then leaks into every later document. A second file that never lists that id has its cells remapped to the other material and silently recoloured. Each document's ids should be translated only by the materials it declares itself. An id it does not list should mean the catalogue's material of that number.

Today DocumentReader::accept reconciles the document's materials straight into the process-wide MaterialIdMap::instance(). It then hands that same map to every object's archiver for translateMaterials. Nothing clears that map, so an entry like "3 maps to something new", settled while reading one file, is still there when the next file is read. If that next file has cells with id 3 but declares no material 3, its cells get translated through the stale entry and end up pointing at a material the file never mentioned. The cause is that translation and remembering share one map.

I'll give each accepted document a local MaterialIdMap. Its materials reconcile into it, and its archivers translate through it. Afterwards I copy the settled entries into the process-wide instance, so the record of conflicts settled so far is still kept. Dropping the global map entirely would lose that record, and clearing it per read would destroy it for anyone who consults it. Since a refused document never reaches accept, neither map is touched then, which matches the existing refusal test. The header comment on MaterialIdMap needs updating to describe both roles. The test should read a conflicting "Si" with id 3, confirm the global map now translates 3 elsewhere, then read a second document with no materials whose cells are "3 1" and expect them to stay {3, 1}.